The product code carries a placeholder page whose only real use is in GUI tests of the main window. Tests need a blank page they can mark as running or not, so that window behaviour depending on a busy page can be checked. Production code shouldn't ship test scaffolding.

Today the main-window GUI tests give CDlgMain a page factory that returns PlaceholderPage, a shell class. The production CreatePage also falls back to it, though every PageId is handled in its switch, so that fallback is probably never reached. Tests subclass PlaceholderPage too, for example RecordingPage in the layout tests. There is no way for a test to make a page report running(), so any window behaviour that depends on a busy page can't be driven.

I'll put a blank page in the shared GUI test helpers, in the guitest namespace. It derives from Page and overrides running() with an atomic flag that the test sets. The flag is atomic because a test may flip it from another thread while the window polls it. CreatePage's unreachable fallback becomes a plain Page. The test factories and RecordingPage switch to the new class. Any other code that includes the placeholder header still needs a look before that class can go. Tests should show that running() reports whatever was last set, and is false by default.